The member service tests carry their own hand-written fake of the member API and their own helper for making user IDs. The user, role, billing and shortcut tests each carry similar private copies. So the same recording fake and ID formatting live in several places and can quietly drift apart. Any change to the API interface also has to be repeated in every copy. The member tests should instead use the shared per-domain test doubles and the shared user-ID helper. Their behaviour and the call strings they assert must stay exactly as they are today.

Right now the member test file defines a local FakeAPI that implements AddMember, ListMembers, ListUsers, RemoveMember and UpdateMemberRole. Each method appends a readable line to the shared `calls` vector, such as "add ID to WS as ROLE", "members of WS", "users search=… page=… size=…", "remove ID from WS" and "update ID in WS to ROLE". The fake exposes `found`, `members` and `failure` for tests to set. ListUsers always returns `found` with Page 1 and Pages 9. ListUsers ignores `failure`, while the other four methods return it when it is set. The add and update paths build a WorkspaceMember in kWs with "someone@example.com", the name "  Ada " and the requested role. The file also defines `uid(n)`, which formats "0e000000-0000-4000-8000-%012d". The user tests define that same helper byte for byte.

The need is duplication, not a bug. The user, role and billing tests have their own private FakeAPI classes, and the shortcut tests have their own fixtures, all in the same recording style. I'm moving each domain's fake into a header next to that domain. Here that means a RecordingAPI in the member testing header, reached through `using testing::RecordingAPI`. `uid` comes from the user testing header, because user IDs belong to the user domain. A single header shared by all the fakes is the other option the code suggests. I'm not taking it, because it would make every test depend on every domain's API. The existing `workspace::testing::RecordingSelector` already follows the per-domain pattern, so I'm keeping to that.

The risk is behaviour drift. The shared RecordingAPI has to keep the same public fields, the same call strings and the same canned replies. That includes the untrimmed "  Ada " name, which probably exists to test trimming in output. It also includes the fixed Page 1 and Pages 9 from ListUsers and its indifference to `failure`. Otherwise existing assertions change meaning or break. The local `user(id, email)` helper stays in this file because only these tests use it. `kWs` still comes from `kWorkspaceID`, so the answer's workspace field should still be that ID in the shared fake. The Fixture itself only swaps the fake's type and still passes `&selector` and `&api` to Service.

No new behaviour needs testing. The check is that every existing member test still passes unchanged against the shared fake, with identical recorded call sequences. The build setup probably needs a look so the new member and user testing headers are visible to this test target. I also need to confirm that `testing::RecordingAPI` and `user::testing::uid` resolve to the domain namespaces, not to gtest's `::testing`.